When the app is killed, crashes or the machine goes down mid-extraction, the hidden staging folders made beside destinations are left behind for good. The next start should find and remove leftovers from runs that no longer exist, without touching folders of a run still going.

Right now makeStagingFolder builds a path from the store path plus kStagingTemplate, runs mkdtemp on it, and returns the decoded name. The only removal happens when the job finishes and removes the folder itself. If the process dies first, nothing records that the folder existed, so a later start has no way to find it. Scanning every possible destination for hidden folders is not practical, so the run has to leave a note at creation time.

The new run_leftovers service is the place for that: noteStagingFolder records the path under this run's process id, and sweepEndedRuns removes, besides the scratch folders of dead processes, only noted folders of dead processes that match the ".brambole-extract-XXXXXX" name. I call it right after mkdtemp succeeds and before returning, never on failure. It can run on any thread, which matters because extraction jobs may call this off the main thread. Clean shutdown should call forgetOwnNotes. Startup should call sweepEndedRuns, and both hookups still need checking. Tests should cover a noted folder from a dead pid being swept, one from the live run surviving, and a wrongly named path never being removed.